The GStreamer helper namespace is still called `gstutil`, while the project is moving it to the shorter `gst`. The demo setup code that registers virtual cameras and the demo sound device, and that picks the YUY2 test camera, has to follow the new name so that it keeps building.

Right now the demo code refers to `gstutil::kTestCameraYuy2` when it fills in `RunSettings::camera`. `RegisterDemoDevices` calls `gstutil::RegisterVirtualSoundDevice` and `gstutil::RegisterVirtualCameras`. The helpers are being renamed to the `gst` namespace, and the benchmarks, the main-window test and the other entry points are all switching to it. If this file keeps the old qualifier, it stops compiling as soon as the old namespace goes away. A namespace alias that keeps `gstutil` alive would also work, but it leaves two names for one thing. A plain rename of the qualifiers is cleaner.

Nothing else changes in behaviour. The arguments stay the same: `DemoSoundDeviceName()` and `DemoWavPath()`, and the camera name is still built with `QString::fromLatin1`. The demo settings keep their numerator, denominator and every values as they are. I should search the file for any other leftover `gstutil` references. The existing demo run and tests that register virtual devices should cover the change, and a clean build is the main check.